The SMTP server's DATA phase currently ends on sequences other than CR LF "." CR LF. If a client sends a line of just "." ended by a bare LF, or otherwise mixes bare LF and CR into the end marker, the server closes the message early. It then reads the bytes that follow as new commands and can store a second message under a sender the client never announced in its own session. Only CR LF "." CR LF should end the message text, as the 354 reply already promises. Near-miss markers should stay inside the same message as ordinary text, with bare LFs stored as CR LF and bare CRs dropped.

Today CmdData loops on s_.ReadLine with a shrinking maxLen. It adds each line's length plus 2 to a running total and stops when the line equals ".". It strips one leading dot from ".." lines and re-appends CR LF to every line. ReadLine hands back a line with its ending already gone, so the loop cannot tell how that line, or the one before it, was terminated. It probably accepts a bare LF as a line end, which is why "\n.\n", "\n.\r\n" and "\r\n.\n" all end DATA. What follows is then parsed as MAIL/RCPT/DATA.

Changing ReadLine itself is the obvious shortcut. I don't want to, because command parsing elsewhere relies on it, and its tolerance there is a separate question. Instead I'll give TSocketStream a raw reader, ReadRawLine. It returns the bytes as sent with bare CRs kept, and reports through LineEnd whether the piece ended at CR LF, at a bare LF, or not at all because it hit maxLen. It must never split a CR LF across two pieces, otherwise a terminator could be missed or faked at a piece boundary. I'll also count bytes taken in Fill, as BytesRead, for size accounting. The DATA framing moves into its own unit as ReadSmtpData. It takes TDataLimits and a sink callback and returns a TDataOutcome, so CmdData just maps outcomes to the same log entries it writes now (EDataTooLarge, EReadTimeout, ESocketError) or to a silent close.

The framing rule is that a line counts as the end only if it is exactly ".", ends with CR LF, and the line before it also ended with CR LF. The start of DATA probably counts as such a boundary, but I still need to check that case. Dot-unstuffing applies only to the first piece of a line, never to a continuation piece. A "." piece with LineEnd::None is not an end either. In stored text a bare LF becomes CR LF and bare CRs are dropped. So "\r.\r" leaves just "." and "\n.\r" leaves "\r\n.". A later real end must still work after a fake one, so "a\n.\r\nb\r\n.\r\n" stores "a\r\n.\r\nb\r\n".

The size limit must still end the connection without a reply, and the counting should stay close to the old line-plus-two rule. I need to confirm how the new counting treats bare LFs and the final "." line.

The test goes through each marker variant with a tail of MAIL FROM, RCPT TO, DATA and a line of text, followed by a real end. It checks four things: exactly one "250 Ok", the next reply belongs to NOOP, exactly one new message is captured, and that message has the original sender and recipient. The stored source after the first CR LF must equal the expected text, with the whole tail inside it. A second test checks ReadRawLine directly: CR LF versus bare LF, a kept interior CR, pieces of a long line, and a CR LF split across two writes.